The generated names of the RTF reader's test cases are too long. The parameterized cases take their whole free-text description as the name, under a suite prefix and a long fixture and test name, so they overrun an 80-column ctest report. The names should be short and still unique, and they should stay readable, in line with the shorter names the other test files are moving to.

At present each reader case is named by caseName, which takes info.param.name, the case's full description, and replaces every non-alphanumeric character with an underscore. It then sits under the instance prefix Rtf, the fixture ReaderCaseTest and the test TextAndFormat. That makes the full ctest names very long. I could shorten the descriptions in kCases, but they serve as documentation and PrintTo shows them, so I would rather leave them alone. Instead I will build the name from info.index, an underscore, and the first 20 characters of the description. The index keeps the names unique even when two descriptions share a prefix. substr copes with descriptions shorter than 20 characters. The character sanitising stays, and the underscore after the index survives it.

I will also give the instantiation an empty prefix, rename the fixture to RtfCase and the test to Read, and rename ReplacesTheDocumentsContent to ReplacesContent. This matches the same tightening in the picture, sound editor and real-text tests. The check I want is that the test binary still lists every case under a unique name, each short enough to fit the report width, and that the test bodies run unchanged.